The client names every server file with a leading backslash, for example "\ORDERS\DEM5.ORD" or "\report.txt". The server's name check refuses any name with a leading separator as absolute, so fetches and stores from the command-line client fail. A leading separator should mean the top of the site folder. Names that point to other machines, drives or parent folders must still be refused.

Today confine_name returns PathStatus::absolute as soon as the first character is a separator. The only caller that copes is the apply-payment path in ledger_command, which strips leading '\' and '/' itself before confining the name. Other network names probably go through confine_name unstripped and get rejected. Rather than copy that stripping into every caller, I make confine_name read a leading separator as the folder's top. Then ledger_command can pass the raw name, and every name from the network goes through the same check. split_components presumably drops the empty leading part anyway.

The leading-separator rule opens some edge cases. Two leading separators mean a UNC or device name ("\\server\share", "//x", "\\?\C:\x"), so I replace absolute with a new unc_name status and update path_status_text to match. "\" or "." alone, or "\.\", would resolve to the folder itself, so I count components other than "." and return empty when there are none. "\C:\x" must still count as has_drive, which the per-component ':' check handles. "\..\x" still hits parent_ref. The tests should cover these refusals and case-insensitive resolution of each client name format. They should also cover an end-to-end store and fetch through pbcli with backslash names, checking that the stored files land under the site.